Typed dates are only accepted in the locale's full short-date form. Users also enter dates with other separators, as digits alone, with two-digit or missing years, or with month names. Those entries should be read in the pattern's day/month/year order, and anything malformed should be rejected.

The header today has the day-number helpers and DateToStr, which writes a date in a short date pattern. Nothing reads a date back from loose typing. Users type "1/5/27", "010527" or "5 Jan 2027", and the pattern itself only gives the order of day, month and year. My plan is to declare ReadTypedDate, which takes the text, the pattern, a list of QLocale for month names, and a reference date for completing the year. That is why QList and QLocale join the includes.

Strict format parsing such as QDate::fromString won't do. It needs exact widths and separators, and it can't offer a nearest-century year. So the plan is to derive the field order and split the text into runs of digits and letters. Edge cases: a day name in the pattern is not a field. Digit-only input must match the pattern's widths. At most one month name is allowed. A month name may be a prefix of three or more letters, but only if it matches a single month. A one- or two-digit year resolves to the nearest matching year within 50 years. A missing year takes the reference year. Tests should pin down leap days, month 13, day 0, four parts, seven digits, 76 versus 77 against 2026, and non-Latin digits.